The documentation screenshots of the Logminer form come out wrong. The main window is not sized to the screen, and the page's scroll position can leave the log checks area (log map and pre-flight tabs) out of frame or scrolled sideways. The screenshots should reliably show that area from the left edge.

Today the Shot helper in the test swaps the suffix into the screenshot name, maximises the main window and the form's subwindow, waits 300 ms, and grabs the window. The log checks tab widget is about to get a minimum height of thirteen line spacings, so a small window scrolls the properties page instead of squeezing it. That makes the grab depend on where that scroll area happens to sit. Maximising alone is probably also unreliable in an offscreen or headless run, so before calling showMaximized I set the main window's geometry to the primary screen's available geometry.

I look up the scroll area by its object name, paPropertiesScroll, rather than adding an accessor to the form. I call ensureWidgetVisible on pcLogChecks, then reset the horizontal scroll bar to 0. Otherwise ensureWidgetVisible may shift the page sideways and cut off the labels on the left. If the scroll area is missing, the helper still grabs the window unchanged. The test itself still asserts only that the PNG saves.